The device pop-up opens by itself shortly after a search. It should not do that while the program is in the background or while another of its windows, such as the about box, is in front. Today, opened in the background, it holds the mouse, so the user's next click elsewhere only closes it. Opened behind a dialog that dims it, it never appears and never opens later. It should wait until the main window is in front and active.

Today autoDeviceChoice gives up only when there is no pop-up, it was already opened, the search started no more than kAutoPopupTicks ago, the menu is empty, or a choice is already set. Otherwise it sets popupOpened and pops the menu. Nothing checks whether the dialog window is the front, hilited one or whether the control is active. So the menu can open while another client has the keyboard, or behind the about box that dims the pop-up together with the main window. In the dimmed case the menu does not show, but popupOpened is already true, so it never tries again. I'll return early, before setting popupOpened, unless IsWindowHilited on the dialog's window and IsControlActive on the pop-up both hold. That way the attempt simply waits for a later idle call.

The X11 backend also stops grabbing the pointer for a menu while it is inactive and takes the grab when focus returns, which covers a menu already open when the program goes to the background. A test should open the about box after the delay, idle once, and expect popupOpened to stay false. It should then dismiss the box and expect the menu to open on the next idle.